An ASE import that finishes several shapes lists the same texture maps in related_texturefile once for every finished shape. Five shapes give five entries where one is meant. An import should list each of its maps once, however many shapes it finishes, so that callers do not see duplicate texture references.

At present the FormatDetectionFile test expects related_texturefile to grow in step with created_shapes, five for five, and the comment says "one pair per finished shape". That is the behaviour I want to drop. I think the cause is that prepare_maps runs each time a shape is finished and appends the whole maps list again. I am not going to clear related_texturefile between shapes, because that would throw away maps listed for earlier shapes. Instead I will keep a count, maps_listed, of the maps already appended. That way only maps read after the last listing are added, and later material blocks still reach the list. The place where prepare_maps is called still needs a look. I also need to check that the counter starts at zero for each import.

The test keeps created_shapes at 5 and changes the texture-file expectation to 1. It should pin down that with obj_conv_mode 1 there is a single entry for the whole import. The new objects test file probably covers maps that shapes list in more detail.